The References dialog depends on global state. It reads the Topmost setting from a program-wide variable and keeps an exported ReferencesOpen flag set while it exists. A test cannot give it its own settings, so state leaks between tests and runs. The dialog should work on the settings it is handed and hold no global flag.

Today the header declares `extern bool ReferencesOpen`. The dialog sets it in SetupWindow and clears it in CleanupWindow. SetupWindow also checks a global `Topmost` before calling SetTopmost(true). Both are process-wide state with no owner. The program is moving that state into an owned TProgram, which holds settings, the day, and the modeless dialogs. TProgram gains a `ReferencesOpen()` query that can answer from whether its ReferencesDialog exists and has a window. That makes the flag redundant, so I drop it here instead of keeping two sources of truth.

The constructor will take a `const Settings &` and keep it as a reference member, and SetupWindow will read `settings_.Topmost`. A const reference fits, because the dialog only reads settings. It relies on the settings outliving the dialog. TProgram owns both, which probably holds. I can forward-declare Settings in the header and include it in the source. Callers that construct the dialog, probably in the main window's OpenReferences, must pass `program_.settings`, and any `ReferencesOpen` users need a look. A test should check that Topmost from a given Settings makes the dialog topmost, and that the open query follows the dialog's life.